Tests reset only the globals between runs, so an opened sound output survives from one test into the next. It is also still open when the run ends. Each test should start from the program's real start state. Sound shutdown should also follow its documented order: stop the music, then the sound, then release the output.

Today InitDirectSound opens the device once and keeps it "until the program ends". Only ShutDownSound or an explicit ReleaseDirectSound lets it go. The test listener calls ResetGlobals, which probably does not touch the device held in S(). So the output, and the net controls too, carry from one test into the next. I want a program-wide reset to run a list of steps in reverse order of registration. Sound registers ReleaseDirectSound once the device actually opens. If the open fails, sound is switched off and there is nothing to register. Registration is keyed by name, so repeated InitDirectSound calls do not stack up duplicate steps.

ShutDownSound should stop music before the wave when g_music_flg is set. No music segment is ever loaded, so StopMusicSegment is empty for now. It still keeps its place in the shutdown order, and the header comment has to describe that order. A test should check that after a reset, a fresh InitDirectSound opens a new device. It should also check that the last test's device is gone before the application object goes away.